Today a table file or pasted rows are taken column by column in a fixed place: X, Y, σ X, σ Y, ρ. Data from labs and spreadsheets often come in another order, with σ beside its own ratio, ρ first, or the isotope written "U235" instead of "235U". These are then read into the wrong columns, and the isochron or concordia drawn from them is quietly wrong. When the first row holds headings, each column should be taken by its name, whatever its position, both when a file is opened and when rows are pasted under their headings.

Right now ReadTable finds the heading row, splits every later line into cells, and keeps them in the order they come. It works out the study from the headings only at the end, after the headings have been cut or padded to the width of the data. Pasting is the same: the rows from ReadPastedRows go into the grid by position. The headings are already there and already name the study, but nothing uses them to place the columns.

I want one function that takes the headings and a study descriptor and returns where X, Y, σ X, σ Y and ρ stand, with −1 for any that are missing. Each heading is first sorted into a kind. An empty heading is nothing. ρ is "ρ", "r", anything that contains "rho" or "corr", or anything that starts with ρ. σ is anything with "σ", "sigma", "err" or "±", or a first word among "s", "1s", "2s", "se", "1se", "2se". Everything else is a value. I test ρ before σ so that a "corr err" heading counts as ρ. The ratios are matched through the study's HeadingMarks, in the written form and also with the leading digits moved to the end, so "U235" matches "235U". A last word of "x" or "y" also names a ratio. Any value column that names no ratio fills whichever ratio is still free, in column order. A σ that names no ratio goes with the nearest ratio to its left. If no ratio is to its left, it goes with the leftmost ratio. Only the first σ for each ratio and the first ρ are used.

When the headings show fewer than two values I return nothing, and the columns stay where they are. I could have required both ratios to be named by isotope, but headings like "X", "Y" or plain text should still work. A "Sample" column is a problem, though: it counts as a value, and if only one ratio is named it could be taken for the other. Columns outside the five, such as a third ratio, are dropped when the rows are rearranged, and empty cells at the end of each row are trimmed.

In ReadTable, the study now has to be known before any data line is read, so I call StudyOfHeadings on the raw headings instead of at the end, then rearrange the headings and every row with the same order. The later trimming and padding of the headings to the data width still happens after that. For pasting, a second function looks at the first row. If any cell there parses as a number with a point decimal, the row is data and everything stays as it is. Otherwise it works out the order, drops the heading row and rearranges the others. PasteRows in TTableau wraps its ReadPastedRows call in this, passing the shown study. The header gains both declarations and the <array> include for the order type.

One detail I still need to check is the number test on a pasted first row. It uses '.' only, and whether a value written with a comma would also be caught depends on what ReadPastedRows has already done to the cells.

Tests should cover the following. Headings in a shuffled order land in X, Y, σ X, σ Y, ρ. "U235"-style headings match the isotope marks. An unnamed "2s" goes with the ratio to its left. A σ before any ratio goes with the leftmost ratio. A heading row with a single value column leaves the rows untouched. A pasted first row with a number is not treated as headings. Finally, ReadTable still reports the same study for a table whose columns were already in the usual order.